Each command target (the application, the main window and the document) lists its own command handlers in its constructor. Menu text, tooltips and toolbar icons live in yet other places: a separate info table and a switch keyed by command id. Adding or changing a command means editing several files that can drift apart. Commands, and which object answers them, should be declared once in a single table. The application, main window and document should take their handlers from that table instead of keeping their own lists.

Today the CHalvexApp constructor registers File New, File Open, Print Setup, Exit and About one by one with commands_.Add. It then loops over RecentFileList::kMaxEntries to register each recent-file id. Each of those entries gets a lambda that captures its index, plus an enable check comparing the index with recentFiles_.Paths().size(). The main window and the document do the same for their own commands, and the toolbar icons come from a separate switch. Nothing ties these lists together.

I am going to let a shared table name, for each row, the receiver and the handler method. Each receiver then calls BindCommands with itself and its handler registry, and the application and main window also pass their receiver kind. That only works if the handlers can be looked up by name, so in the header the application's command methods become Q_INVOKABLE. The recent-file case is the awkward part. A table row cannot capture a loop index, so I am adding OnRecentFile(int id) and HasRecentFile(int id) const. Both take the command id and get the index by subtracting ids::kFileMru1. OnRecentFile forwards to the existing OnOpenRecentFile, and HasRecentFile keeps the old rule that the index must be below the size of the path list. One entry per id-based method serves all the recent-file rows, rather than one per index.

The main window and the document need the same conversion. The Brenno and Corvane no-op handlers on the main window stay explicit, since the view answers those first. Tests should check three things. Every application id still resolves through FindCommandHandler. A recent-file id past the end of the list is disabled. The first recent-file id opens the first path.